Imported DXF files are read with a guessed encoding for piece names, categories and block names, and the file's own declaration is ignored. GBK text such as "褶" is taken for code page 932, and Japanese half-width katakana is taken for GBK, so the names come out garbled. Texts should be read in the code page the HEADER declares in $DWGCODEPAGE, and as UTF-8 from version AC1021 on. The companion rule and size files should be read in their DXF's code page. Our own export should declare its version and code page so that other readers get the texts right.

Today the loader reads the whole file, builds a copy for dime through CDimeCopy::Make, and decodes each text through GetText and DecodeText with no code page. Block names go through DecodeText(block->getName()) alone. Every 8-bit string is therefore guessed. For short strings the guess is ambiguous. The two bytes F1 DE are valid GBK and also valid Shift-JIS, and the guess picks 932. B1 B2 are half-width katakana in 932, but the guess reads them as GBK. The file usually says which one it is, and we never look.

The plan is to have CDimeCopy::Make hand back the $ACADVER and $DWGCODEPAGE it finds in the HEADER. LoadFile then stores the code page the texts are in. A small helper, TextCodePage, maps the version and the declared page to that code page. If the version, uppercased, is six characters starting with "AC" and is at least AC1021, the texts are UTF-8 whatever is declared, because that is how AutoCAD 2007 on writes them. Otherwise it is the declared page. Comparing the version as a string works only because the length is fixed at six, so I check the length. LoadFile clears m_codePage first so that a failed load leaves nothing stale behind. DecodeText takes the code page, and ReadText becomes const because it now only reads the member.

The decoder still has to fall back to the guess in several cases. The first is no declaration at all, where the stored page is empty. The second is a name we do not know, such as ANSI_99999 or DOS437, which GetCodePage still reports as declared. The third is bytes that are not valid in the declared page, for example B1 31 under ANSI_936 or raw GBK in an AC1021 file. The test has to pin down each of these. Declared names need lowercase matching ("ansi_936") and trimming (" ANSI_1251 " comes back as "ANSI_1251"), so I normalise on read. I would rather not trust the declaration blindly. A wrong header is common in the field, and the guess is still better than mojibake.

The rule and size companion files carry no declaration of their own. They belong to the DXF, so ReadRuleFileSizes and ReadSizeFileSizes take the DXF's code page as a parameter.

On export, BeginFile currently writes an empty HEADER. It should write $ACADVER as AC1009 and $DWGCODEPAGE as ANSI_936. That matches our POLYLINE/VERTEX layout with no handles and the GBK bytes we emit. The round-trip test can check this with ezdxf, which should report cp936 and decode the material "模板". It should also check that our own import reports ANSI_936. The kept-cuts table gains "褶" so that a name the guess would misread survives the round trip.

The unit test is table-driven over version, code page and bytes. Each case builds a block with a name text and a category text, plus a second block named by the raw bytes. It checks the stored code page, the piece name, the material and the name taken from the block. Where a text is expected, it also asserts that the guess alone would read the bytes differently. That makes each case actually exercise the declared code page rather than pass by luck.